When the onboarding flow moves to the next step, the card changes all at once: the old step disappears and the new one replaces it with no transition. It feels abrupt next to the rest of the app's motion. The step change should cross-fade instead. The outgoing card should stay visible exactly as it was, welcome title and all, while it fades out over 300 ms with ease-in-out timing, and the new card fades in at the same moment. Once the fade completes, only the new card should remain on screen.

Today the onboarding screen has a single card, onboardingCard, and its content is rebound as soon as the step advances. Nothing holds the previous step's look, so a fade cannot show the old text. Fading the live card's opacity would only dim and brighten the new content. To show the old card as it was, the screen probably needs a second item, leavingCard, that holds a frozen copy of the outgoing card through an `item` property. During the transition it fades to zero while onboardingCard fades from zero to one. After the animation it drops its item, so nothing leaves at rest and the property reads null.

Timing in tests needs care. Real animation clocks would make opacity checks flaky, so I want a fixture derived from OnboardingScreenTest that installs a ManualAnimationDriver in SetUp and uninstalls it in TearDown before the base teardown runs. The driver's ordering matters: if the base fixture tears down the window first, the driver could still be ticking something that is gone.

The test should pin down the observable contract, not the easing curve itself. At rest, leavingCard's item is null. After clicking the footer and advancing 150 ms, which is halfway through 300 ms, the leaving item exists and is visible. Its cardTitle still reads "Welcome to Velmora" while the live card already says "Allow camera access". Both opacities sit near 0.5 within 0.1. That tolerance holds at the midpoint of an in-out curve, and it also catches a fade that is missing or that has the wrong duration. After another 200 ms, the leaving item is gone, the card is fully opaque, and the cardTitle found under the screen is the new one. The null leaving item confirms that the frozen copy doesn't linger.